The raw-sector reader keeps only one shared read buffer for the whole process. Searches can now skip ahead to where an earlier search of the same pass stopped. Such a walk works both on data near its own start and on data far past it. Each time it switches between the two, the one buffer is thrown away and the device is read again, so the skip-ahead saves much less than it should. Data read near the start and data read far ahead should both stay on hand, so that neither read pushes the other out.

Today every RawSectorWindow reads into one SharedWindowBuffer. A window can take another window's data through LentData, but only when its baseSector is at or after the buffer's firstSector. The offset is then measured from that base. When a window that does not own the buffer has a base at or below latestBase, LentData refuses outright. That guard exists because a fresh window over the same or an earlier start could be looking at another device at the same address, or at bytes that have changed. The trouble comes from the end-marker search, which now jumps to where an earlier search found no marker. A single walk then touches two distant regions. With one buffer, each switch evicts the other region and costs a full window read.

I am going to hold a small fixed array of buffers in a new container. Two are enough for the near/far pattern. The container also keeps the index of the buffer used last, and latestBase moves there too, since it describes the pass and not one buffer. When At has to read, it takes the slot after lastUsed, which is the less recently used of the two. Each window remembers its slot, so the cached-window check tests that slot's ownerSerial. A bigger cache with real LRU bookkeeping is a possible alternative. The access pattern does not call for it, and each buffer is a full window plus one sector.

LentData has to search every slot and work in absolute byte positions from the device's start. A window at an early base must be able to borrow a buffer first read by a window with a later base, as long as base plus offset falls inside the valid bytes. The old relative arithmetic required the base to come after the buffer's start, so it could not do this. Absolute positions make an overflow check on base plus offset necessary. The rule that a nearly exhausted buffer must not be lent unless it reaches the device's end stays the same.

The latestBase guard needs loosening without losing its purpose. I am adding a per-window flag, set once the window has read or taken data. A window that has already done either in this pass may borrow past the guard. A brand-new window over an earlier start still may not, which keeps the protection against another device or changed bytes. latestBase must also become a running maximum after a read, rather than being overwritten with the current base. ForgetSharedData must clear every slot and reset latestBase, which it never did before.

The header comment, the buffer-count constant and the two new private members go into the header. The end-marker finder's skip bookkeeping, and the trimming of the step chain, change alongside this, probably in the same cause. The pointer contract stays as it is: valid until the next At on any window. A caller may find that an older pointer into the other slot survives a while, but it must not rely on that.

Tests should count device reads. A walk that alternates between an offset near its start and one far ahead should read each region once. A fresh window over an earlier or equal base must not take data that another window read, unless it owns that data. After ForgetSharedData, nothing may be lent. A window whose base comes before a buffer's first sector should borrow when its offset lands inside that buffer. An offset near the top of the 64-bit range must not wrap into a false hit.